When a user switches to a different dial type, the entry boxes for that type are pre-filled with Va1 to Va6. Those values were saved for the previous type, so they make no sense for the new one. Dimensions should be proposed only to the type they belong to, so that a user is never offered another type's numbers.

EtatDimensions holds Va1 to Va6, along with the two free values, as plain doubles. The comment says they are kept in the parameters file. They can come from an entry, a saved set-up or a demonstration, but nothing records which type they were entered for. An entry's boxes therefore propose them to any type. What each Va slot means depends on the type, so a carried-over value is meaningless. I could clear the Va fields whenever the type changes. That would lose them if the user switches back, and it means hunting down every place the type changes. Tagging the values with their owning type is simpler. I will add an int TypeDesVa, where 0 means none. Because the default is 0, a fresh state proposes nothing.

Every source that fills Va1 to Va6 must also set TypeDesVa. When a saved set-up loads, ParametresVersEtat sets it from p.Typca. The entry path and the demonstration path probably need the same treatment, and I still have to check them. The entry boxes must then compare TypeDesVa with the current type before pre-filling. A test should load parameters for one type, switch to another, and check that the boxes come up empty. It should then switch back and check that the saved values reappear.